The receiver's tray icon is a generic Qt network-drive icon, so in the system tray it cannot be told apart from other programs and does not look like Varnel. It should show the program's own icon, the same one the client uses as its window icon.

Today TFrmTryIcon builds its QSystemTrayIcon from QApplication::style()->standardIcon(QStyle::SP_DriveNetIcon). That is a stock style pixmap. It depends on the platform style and has nothing to do with our product. The client now gets its window icon from the resource ":/icons/varnel.svg". The receiver should use that same resource, so both programs look alike in the tray and on the desktop. I load it with QIcon from that path and include QIcon explicitly. I choose this over another style icon, because no standard icon stands for us.

The SVG has to be compiled into the receiver binary, not only the client. So I still need to check the receiver's .qrc or build setup. If the resource is missing, QIcon is null and the tray shows nothing, or Qt warns about it. A test should check that the icon built from that path is not null in the receiver executable. The tooltip and the quit menu stay as they are.